The settings panes (SunTune, audio, preferences, webcam, advanced) each carry their own copy of the same small helpers. These are item enabling, check-box state, slider position and the feature-band relayout loop, plus empty OK/Cancel handlers. The panes should share one implementation so that fixes apply everywhere and the copies cannot drift apart.

Every pane derives straight from CDialogBase and repeats the same code. Enable walks an initializer list of item ids, looks each one up with GetDlgItem and calls setEnabled. SetChecked/IsChecked wrap QAbstractButton, and SetPos drives a CTransparentSliderCtrl. Several panes also repeat the loop that hides direct children whose top falls in a hidden CFeatureBands band, moves the rest up by ShiftAt, and shrinks the height by TotalShift. The SunTune header also overrides OnOK and OnCancel as no-ops, because a pane only closes with its settings window.

I'll put these in a shared CSettingsPaneDlg base between CDialogBase and the panes, instead of a free helper namespace, since the helpers need the dialog's GetDlgItem and its own geometry. SunTune then drops its Enable, the OnOK/OnCancel overrides and the initializer_list include. I still need to check that the base keeps those no-op overrides, or a pane could close on Enter or Escape. A test should confirm that Enable still skips missing items and that the layout shift and hiding behave as they do now.